When the program restarts while a dial-up call is being metered, it resumes metering whenever a connection with the same handle to the same entry is listed. It should not do this after the service has restarted. A restarted NetworkManager reuses activation numbers, so a new call can be taken for the old one and charged as its continuation.

Today MonitorRAS::SigueActiva decides that a saved call is still up from three things. The handle must be nonzero. The connection must appear in the enumeration for that entry. Its state read through LeeEstadoConexion must not be kRasEstadoDesconectado. None of that separates two activations that share a number. NetworkManager counts from 1 again after a restart, so the same connection on a new device can come back under the same handle. The fix is to keep what the service itself uses to tell activations apart, and compare it. The backend already has IdentidadConexion for that.

I will add MonitorRAS::IdentidadConexion, which returns an empty string when there is no backend or the handle is 0. SigueActiva gets a third argument and requires the backend's identity to equal the saved one. Callers must change with it. IniciaLlamada has to store the identity along with the handle through AnotaLlamadaEnCurso. SigueLaLinea has to pass it on from LlamadaEnCurso. The backend test should show that the same activation seen by a second program keeps its identity. After a bus restart, the same number must give a different identity, and an unknown handle must give "".